When a sync pass ends incomplete, for example because the peer vanished partway through or a file failed, the scheduler waits for the next periodic pass, or for nothing at all if the interval is zero. When the service starts after a stop or crash, whatever was left undone also waits a full interval. An incomplete pass should be tried again by itself a little later as long as the peer is online. A complete pass should not be repeated. On start, every relation should be taken up immediately. Without this, interrupted syncs sit half-done for long stretches.

Today the router runs a pass on an explicit request or on the periodic timer. When a worker reports a finished relation, OnWorkerReport publishes its state and moves on, and nothing looks at whether the pass succeeded. The status board already records each pass's outcome through PassEnded(syncId, ok, ...), so the information is there. The router just never reads it. At startup, Run registers the device observer and enters its poll loop, so the first pass waits for the interval.

I'll have the router call ScheduleRetry right after Publish when a pass finishes. It reads the status board entry and returns if the last pass was ok or has no end yet. It loads the relation to get the peer device, and skips the retry if that device is not online in the Device table. An offline peer is picked up when it comes back: Reconcile gains the workers socket so it can call RequestPeerPasses for that device. Otherwise a one-shot timer in retries_ pushes MC_WIN_SYNC for the relation after retryDelay_. Going back through the normal request path keeps the rule that one relation never has two passes at once, and the rule that requests fold into one. A tight loop inside the worker would bypass both. The delay becomes a constructor parameter defaulting to kRetryDelay, 30 seconds, so tests can shorten it. Run also calls RequestAll at the start, so leftover work begins at once. On shutdown, retries_ must be cleared before the worker pool so a pending push has finished.

Edge cases: a relation with no status entry or no recorded end gets no retry. Each retry replaces the map slot for its relation, so there is one pending timer per relation, not a pile-up. A retry that lands while a pass is running just folds in like any other request.

For the test, the fixture's TearDown logic moves into a StopRouter helper. The test can then stop the default router and build its own with a short retry delay, 200ms, and interval zero so only retries and the startup sweep cause passes. It needs a real relation row whose peer device is online. Using the fixture's own device uuid as the peer is probably the simplest way to get one that is online, and I should confirm it does count as online. A TempDir supplies the tree root, and CreateTree plus a Sync row make the relation.

The runner reports incomplete on the first pass and complete afterwards. The test waits for two passes, which shows the startup sweep ran and the failed pass was retried. It then sleeps past several retry delays and expects exactly two, which shows a complete pass is not repeated.